I want to check a schedule document from the command line. `describe` should print a document's modules and their events as the same outline text the document window shows. `parse` should read event text typed for a given module and event, and print how it is understood. With `--write`, it should also save that event into the document. Bad positions must fail with a useful exit status.

The end-to-end CLI tests drive the tool through `EmulatorProcess` against `EXAMPLE_DOCUMENT`. They cover sending documents and refusing unreadable ones, but nothing checks the outline text. The cell formatters and `storeModuleCell` now have their own unit tests. What is left unpinned is the glue: whether the CLI renders module rows and event rows the same way, and whether typed event text round-trips through the parser. I will add one test rather than more unit cases, because the real risk is in how the command joins those pieces. A module row reads like "A\t1\tLight\tPorch Light" and each event follows on a tab-indented line. A group unit has an empty type column, as in "A\tAll Modules\t\tEverything Off".

For `parse`, I write into a copy of the example in the temp directory, named with the pid, so the shared fixture never changes. The test covers several things. Loose input such as "on 50% @ 11:45 pm On S.....S" should come back normalised as "Turn On 50.0% @ 11:45 PM On S.....S". After `--write`, `describe` on the copy should show that event. Asking for event 3 of module 1, which has only two events, should exit 1. Module 0 should exit 2, probably because positions count from one and 0 is a usage error. The copy is removed at the end.